The purchase entry screen's tests only check that the similar-products grid becomes visible after a reference is typed. Nothing checks that it actually lists the product. Nothing covers the last-purchase information either. When an earlier purchase of the product exists, the screen should show its cost and date. If the operator types a higher cost, they should be warned, but the cost must still be accepted. If they go back and enter a lower one, no warning should appear. These behaviours need to be pinned down so that regressions are caught.

The existing entry test types "CAMISA"'s reference and asserts only that dbgridsimilar isVisible. A grid that shows up empty would pass, so I also want to check that its model holds exactly one row for that product. For the last-purchase behaviour I need a purchase already on file. The fixture's openPurchase gives me one, and I set compra1's data_compra to 2026-01-20 so the displayed date is fixed and doesn't depend on today's date.

The new test opens the form, focuses edtref and types CAM1. It expects edtultimocusto to read "9,00" and edtdtcompra "20/01/2026". After entering quantity 1, it types a cost of 9,5. The alert it collects must be exactly "O custo atual está mais alto comparado à última aquisição !", and edtcusto must still read "9,50". That is what shows the warning does not reject the value. Pressing Up must return focus to edtcusto. Retyping 8 and leaving with Down must produce no alerts and land on edtmargem. This covers the lower-cost path and confirms the field order. A cost equal to the last purchase stays untested. I'll probably leave that for a separate case rather than guess the intended rule here.

Around this, I'm tidying the test support and the form code. The per-file snapshot helpers that concatenate query rows go through a shared testsupport::snapshot. The grid column lambdas in the form become a single coluna helper. Neither should change behaviour.